When an uninstall step names several configured values and more than one of them is missing or refused, the problems are not reliably reported one by one. The plan keeps a step's refusals as a single newline-joined text that the run splits apart again. Stopping programs and removing login items handle missing keys differently from removing paths. I want every step to list each missing key or refused path as its own reported failure, while the rest of that step still runs. The user should see exactly what was skipped, and an odd character in a path must not break the report apart.

Today `stop` and `removeLoginItems` build a step by calling `configuredValue(key, step.refusal)` for every key into the same shared string. `add` then strips empty subjects if that string is non-empty. Whether an earlier key's refusal survives a later key depends on how `configuredValue` writes to it, probably by plain assignment. So a step with two missing keys likely reports only one. `pathStep` is more careful: it keeps a local refusal per key, fills the login name, standardizes the path, asks `RemovalPathCheck`, and joins refusals with a newline. `UninstallRun::execute` then splits that text on the newline. A refusal message that quotes a path containing a newline would come apart into bogus failures, and the two code paths drift from each other.

The cause is the representation. One `QString` stands in for a list. I will turn `UninstallStep::refusal` into `QStringList refusals`, so `execute` simply appends them and the join/split round trip disappears. I could have kept `pathStep` and patched the two simpler builders separately. But all three do the same thing: read each key, and either keep a subject or record that key's refusal. So I fold them into one `add` that takes the action, keys, progress flag and a function from value to subject. That function may also set a refusal. For stop and login items it is the identity. For paths, `removablePath` returns a lambda that captures `mLoginName` by value, fills the template, standardizes the path and sets the refusal from `RemovalPathCheck`. Capturing by value keeps the lambda independent of the builder's lifetime.

For edge cases: a key with no value is refused before `subjectOf` runs, so nothing derived from an empty value is ever checked or appended. A path the check refuses is left out of the subjects and recorded with its own reason. Empty subjects no longer need a cleanup pass, because they are never appended on a refusal. A value that comes back empty without a refusal would still be appended, as in the current code.

Besides the struct and `execute`, every test that builds or inspects steps must use the list, including the run test's initializer and the plan test's failure message. The plan test should pin down the mixed case. If `MonitorExecName` is renamed away, the stop step must still hold `txdaemon` as its only subject and list exactly "MonitorExecName has no value". The existing refusal checks for the config root, the relative desktop path, `ExecuterName` and `LoginInfo` become single-element lists.